Tests of the program can still change the real machine. Setting the clock, changing the display mode, starting a program through the shell and opening a web page all go straight to Windows, so any test that exercises these paths really alters the computer or launches processes. These four side effects should be reachable only through the same replaceable machine interface that already covers the taskbar and the desktop window. The program keeps doing the real thing, and tests can record the calls instead of performing them.

Today the Machine interface has two operations, ShowTaskbar and SetWindowParent, with WindowsMachine as the real implementation and a recording fake in tests. Its header comment already says that the clock, the display mode, the shell, the browser and the autostart values are meant to arrive later. I am bringing in four of these now: the clock, the display mode, starting a program through the shell, and opening a page in the browser. Autostart stays out of this step, so the comment should list only what the interface actually covers.

For each operation I want the interface to carry exactly what callers need and nothing specific to Windows. SetClock takes a local SYSTEMTIME. RunProgram hands back the shell's raw result code as a long long, because callers probably compare it against 32. OpenWebPage returns nothing. The display change has three outcomes, so a bool is not enough: it was applied or quietly refused, it needs a restart, or the current settings could not be read. A small ScreenModeChange enum lets the caller choose a message without poking into Windows error codes.

Paths and parameters travel as Big5, so the header now has to include sys/big5.h. Other work follows from this. WindowsMachine needs real bodies for the four methods, presumably moved out of wherever the calls live now. Those call sites must go through the Machine. The test fake needs overrides for each method.

Tests should check that the right values reach the fake, with the right arguments. They should also check that each ScreenModeChange outcome leads to the expected behaviour on the caller's side.